The host demo's exit-code test keeps about forty command cases as a C++ initializer table with string concatenation, a separate --json flag column and shared prefixes. The cases are hard to read, hard to review, and adding one means editing and rebuilding test code. I want these cases kept as plain data beside the demo's other test data: one readable line per case giving the exact command line, the expected exit code and, where relevant, the text the failure must name. The checks must stay the same, including the order-dependent ones and the final checks that no stray PDL files are left.

Today ExitCodesCarryTheStatusAndFailuresTheirCause builds an array of anonymous structs. Each has a line, an exit code, a json boolean that defaults to false, and a cause that defaults to empty. Three helper strings (lookup, copy, nc) get spliced into several lines. The loop appends " --json" when the boolean is set, then calls ExpectRun with the run result, the code, whether the final line ends with "--json", and the cause. So what actually runs is often not what the row's text says. Some rows also carry a literal built in code, such as std::string(51, 'x') for the too-wide material.

I want each case to be the literal command line that runs. I'll move the rows into exit_codes.txt under the host data folder. The loop then reads them through FixtureRows with QUILLET_HOST_DATA, takes row[0] as the line, std::stoi(row[1]) as the code, and row[2] as the cause only when the row has more than two fields. Keeping --json inside the line text removes the separate column. The json argument to ExpectRun already came from ends_with("--json"), so behaviour holds. That includes the damaged-data check row that wrote --json by hand with the flag off. I'd rather have a data file than a tidier C++ table, because the cases are pure data and readers should see exactly what gets run.

Converting by hand has traps. Every prefix has to be expanded in full: "--type 130 --machine MC01 --material", the pdl-copy tail, and "generate-nc --driver {driver} --job {job} --target ". The 51-character material has to be written out exactly. Placeholders like {driver}, {data}, {base}, {pdl}, {samples}, {scratch} and {job} stay as written, since Run presumably expands them now and keeps doing so. Causes contain spaces, and one contains "--create", so I need to check how FixtureRows splits fields. The separator must not cut a command or a cause in half. I also need to check whether the format allows comments, so the note that the demo leaves a data folder with nothing wrong can travel with the "check" row.

Order matters. pdl-copy to MC02 has to succeed before the first pdl-delete, and the second identical pdl-delete then expects exit 1 with "nothing was deleted". Earlier rows create or touch state later rows read. The file must keep the current sequence. The closing assertions that PDL_CUT_MC02_SPCC1.6.ini and PDL_CUT_MC0_SPCC1.6.ini do not exist stay after the loop. They prove the delete and the refused copy left nothing behind.

SCOPED_TRACE now gets row[0], so a failure names the exact command that ran, json suffix and all. That's more useful than before, when the trace lacked the suffix. A stray blank line or a non-numeric code would make std::stoi throw. That surfaces as a test error rather than a silent skip, which I'm fine with, provided FixtureRows drops blank lines.

The data file has to be placed where QUILLET_HOST_DATA points, and the build probably needs to define that macro for this test target, if it doesn't already. Alongside this I'm tidying a few other tests: clang-format fences around a lambda table, fuzz::WriteBytes renamed to WriteFile, and a LookupRequest built by aggregate initialisation. None of those affect this test. To check the move, the set of cases, codes and causes must match one for one, and a deliberately wrong code in one row should fail with that row's command in the trace.